The discharge band text, the line "Vazão: … com n mínimo e máximo", shows its units as "m3/s". The report tables do the same. Other messages already write "m³/s", so the output mixes two spellings. All user-facing output should use the proper superscript units, for a consistent and correct Portuguese presentation.

The band test for the trapezoid with minimum and maximum n builds its text through TextoFaixaN with '.' as the decimal separator. It expects "Vazão: 5.39 m3/s (4.76 a 6.22 m3/s com n mínimo e máximo)". The plain "m3" probably comes from the ASCII unit column in the section field table, which stores "m3/s" and "m2" next to "m³/s" and "m²". The cause is that column, not TextoFaixaN. So the right fix is to set the second unit entry to the superscript form, not to patch the band formatter on its own. Then the band reads like the other messages, but the report tables write "m3/s" and "m2" in their own header strings, so those need the same change.

This test needs its expected string updated to "m³/s" in both places. The numbers stay as they are. Other expectations built on the old unit also need a look and an update, such as the PDF text check. Related messages are being cleaned up in the same pass: "0.0!" becomes "zero!", and "vazão !" loses its space before the "!".